The vertical-curve profile diagram is hard to read and does not quite match its own comment. It marks the offset y at an arbitrary point partway along the curve (the comment says a quarter of the way, but the code uses 0.3). The usual reference sketch for a crest curve shows the largest offset, directly under the IP. The drawing is also cramped and steep in its near-square box. I want a wider, flatter crest that reads like a real road profile, with y shown at the IP and the labels repositioned to fit. This matters because the diagram is meant to explain the quantity the user is computing.

At present `ProfileDiagram::paintEvent` draws a crest on a 200 by 100 canvas with start (8,78), IP (100,22) and end (192,70). BVC and EVC are the midpoints of the two tangents, and the curve is a quadratic from BVC to EVC with the IP as its control point. For the offset it picks t = 0.3, even though the comment says a quarter. It finds the grade point on the BVC–IP tangent at parameter 2t and the curve point from the Bernstein form. It then draws a vertical segment between them with a dot and the 計画高 label on the curve. The geometry is correct, but the point chosen is arbitrary and the figure is nearly square, so the grades look unrealistically steep.

What I want is the standard picture: y drawn at the IP, where the offset between the tangent and the curve is largest. At the curve's midpoint parameter, the quadratic gives (bvc + 2·ip + evc)/4. That lets me drop t, the tangent-point computation and the full Bernstein expression, and draw the segment directly from `ip` to that point. I could keep a general t and just set it to 0.5. But then the tangent point would coincide with the IP anyway, and the leftover machinery would suggest the position is still a free choice.

The shortcut only yields a vertical segment if the curve's midpoint lies directly below the IP. That needs BVC and EVC to be equally far from the IP horizontally, which means start and end must be symmetric in x about the IP. With the new start (8,82), IP (160,22) and end (312,74), BVC is at x 84 and EVC at x 236, both 76 from the IP, so this holds. The end points may still differ in height, so the two grades differ in steepness, as they do now. If anyone later moves the points, they must keep that x symmetry or y will lean.

The new canvas is 320 by 94, wider and slightly shorter, which flattens the grades. Everything hard-coded has to move with it. The i1 and i2 labels sit roughly over the middle of each tangent. The IP label hugs the apex a little more closely. The y label sits just left of the IP, halfway down the offset segment. 計画高 is now centred under the dot rather than hanging off to the right, since the dot is on the centre line. The VCL dimension line and its dotted extension lines from BVC and EVC move up so they stay inside the shorter box.

A test should pin down that the offset segment is vertical, meaning `ip.x()` equals the curve point's x. It should also check that the curve point lies below the IP, and that every label, dot and dimension coordinate falls inside the 320 by 94 box. Beyond that, I expect this to come down to visual review of the rendered diagram at a few widget sizes.